From October to December, importing new applicants fails because there is no key counter yet for the calendar year, so no new employees can be added. Date cells in the imported rows should also show the stored form only when the cell reads as a date, and the raw text otherwise.

In applicantRows, every non-blank InDate cell is passed through NormalizeDate. That means a cell that fails to parse still comes out rewritten rather than showing the text from the sheet. A shared imports::shownDate now exists and is used by the other import readers. It returns the stored form when storedDate parses the cell and the result is not empty, and the cell as it was in every other case. Using it here too keeps the refusal text and the shown row the same across all importers.

The second problem is in save. For the NotFound case it calls RunningNumbers::takeEmployeeKey with WhenMissing::MessageA, which errors when the counter row is missing. The counter is keyed by the calendar year. The login date gives the budget year, so from October to December the row may simply not exist yet. Passing CreateRow lets the row be made. Tests for this importer should mirror the employee-import test: with the year's counter row deleted, a new applicant gets key number 1 for that year.